Python calls that visit every stored item of a pipeline's corpus walk the rows one at a time on a single thread. On large corpora this is slow, and it stands out next to batch k-nearest-neighbour queries, which already run on several threads. The per-row visit should use the available threads. Every row must still be found exactly as before, whether it is looked up by insertion slot or by id.

Today `for_each_item` loops over `p.ids()` serially. For each row i it takes the index's slot item when the slot count matches the id count and `slot_item(i).id` equals `ids[i]`. Otherwise it falls back to `p.find_item(ids[i])`, and then it calls `fn(i, item)`. The lookup per row is independent of every other row, so the loop can be split across threads. I want blocks of rows rather than single indices, so that scheduling costs stay small and each worker moves through consecutive slots. I'll use a block of 1 << 15 rows, round the block count up, and clamp each block's upper bound to `ids.size()` so the last partial block stops at the end. I'll hand the blocks to `parallel::for_each_index` from support/parallel.h with 2 as its second argument. I still need to check what that argument means there. An empty corpus gives zero blocks, so nothing runs.

The real constraint is on the callers. `fn` now runs concurrently, so every lambda passed in has to write only to row-indexed slots it owns, with no shared push_back or counters. It must also not touch Python objects from the workers unless it holds the GIL. I need to audit each caller for that, and I'll update the comment to say fn runs in parallel. A test should cover a corpus larger than one block, with a partial final block. It should check that every row's item matches, on both the slot path and the by-id path, with one thread and with several.